Our field reader cannot tell a failed read from the end of the data. A directory or an I/O error just looks like a short file, so a run can go on with partial input and never say why. It also takes "inf", "nan", out-of-range values and fields with junk after the number (a NUL byte included) as numbers. A read that fails in the system should stop the run with "cannot read: <reason>" and the file's name. Number fields should be finite numbers written out whole. The "nan" the suite writes into its own reference tables must still read back.

Today the Scanner holds only a FILE* and two line counts. It reads each field into a fixed buffer of kTokenSize, 512 characters, and converts it the way "%f" and "%lf" would. The only end signal it offers is at_end(), which wraps feof. Nothing checks ferror, so a caller that meets a failed read just sees no more fields. Callers can only report a read failure by checking ferror and errno themselves, as the parameter reader in snmodel does now, and that reader is moving out of that file anyway. Because "%f" accepts "inf", "nan" and overflow, and takes a number off the front of a field, a damaged table can get through with plausible-looking values.

I'll give the Scanner the file's name so it can throw InputError "cannot read: <reason>" itself. A single get() will read characters, count lines and check for errors, so no read path can skip the check. Fields go into a reused std::string instead of the fixed buffer, which removes the length limit. One template convert serves both float and double. It rejects non-finite results and any text left after the number, which covers an embedded NUL. A non_finite() flag lets callers tell "not finite" apart from "not a number" in their messages. The reference tables are written by the suite and use "nan" as a sentinel, so I'm adding read_float_or_nan rather than loosening read_float everywhere. Reading those tables back in read_reference_blocks will use it for the mean and scatter.

Every caller has to pass a name: the light-curve reader, the result table, the corrections reader, the spectrum and lookup readers, and the work and reference files. Tests should check a directory and an I/O error each give "cannot read". They should show that inf, nan, 1e40 as a float, "1.5x" and an embedded NUL do not convert, that "nan" converts only through the new call, that tokens longer than 512 characters work, and that line numbers stay correct.